When the tray panel asks our exported menu for a single property through the dbusmenu GetProperty call, some requests never get a reply. This happens when the item leaves the property out, when the property name is unknown, and when the item id does not exist. The panel then waits for the call to time out. Every such request should be answered at once. An item that leaves a property out should report the value the menu protocol defines as its default. Unknown items or properties should get an error reply.

GetProperty currently returns QDBusVariant(properties(id).value(name)). When the map from properties() has no entry for the name, that value is an empty QVariant, and an empty variant cannot be marshalled. So the call goes unanswered and the panel waits out its time-out. This covers ordinary cases like "enabled" or "visible". The layout probably leaves those out when they hold their default, so a host that asks for them one by one hangs on each. It also covers nonsense ids and names.

I want to keep the layout sparse and only make GetProperty fill the gaps. I'll keep a table of the protocol's defaults: type "standard", enabled and visible true, toggle-state -1, disposition "normal", empty values for label and the others. "shortcut" needs a list of string lists, so QList<QStringList> must be registered as a D-Bus metatype in the exporter's constructor. A request is valid only for id 0 or an id that maps to an action. Otherwise I send an error reply. If the name is neither in properties(id) nor in the defaults table, that is an error too. I won't invent a placeholder value for it.

The test should call GetProperty on "/MenuBar" directly. For the phones item it checks label, enabled, visible, toggle-state and type. It also checks children-display "submenu" on the root. Then it checks that an unknown property, id 10000 and id -1 each give an error message and never the NoReply error.